Quick clicks are still lost or cut short in the window backend. A touchpad tap or a synthetic click delivers its press and release in the same batch of events. Today the release reaches the program as soon as it has looked at the mouse once. Code that reads the mouse twice before it acts, such as a tight polling loop, can therefore see the press on one read and miss it on the next. Every click should look like a physical one: it should last long enough for such code to see it. Changes should still never wait for ever when the program is not watching the mouse.

Right now `SetButtons` hands a change to the machine straight away if nothing is queued and `MouseChangeSeen()` reports that the program has read the mouse since the last change. Otherwise it queues the change in `heldButtons_` and stamps `heldSince_` when the queue starts. `ReleaseHeldButtons` then passes each queued change on once the previous one has been seen, or once `kButtonHoldLimit` (50 ms) has passed. That keeps a press and a release from cancelling out. But a press that has been read once can be replaced by its release at the very next release check. A caller that reads the mouse twice before acting sees the button down and then already up. Some new polling code, probably the on-screen clock's busy loop, reads this way. Fifty milliseconds is also short for a program that is busy drawing.

I'll make the rule about how long a button state has stood, not about a queue. Every change goes through `heldButtons_`, and `SetButtons` just calls `ReleaseHeldButtons` right after. A new timestamp, `buttonsSince_`, records when the machine last got a button change. A queued change waits while that state is younger than `kButtonMinimum` (40 ms). After that it also waits until `MouseChangeSeen()` is true, or until the state is `kButtonHoldLimit` old, which I'm raising to 250 ms. Only raising the limit would not help, because the "seen" path would still release the next change after a single read. The minimum duration is what covers the second read. Dropping the seen check and using a fixed delay would slow down every click, even for a program that reads promptly.

On edge cases: `buttonsSince_` starts at 0, so the first change, and any change after a quiet spell, passes at once with no added delay. The release of a batched click arrives at least 40 ms after its press. A burst of changes drains one per step, each waiting for its own minimum. `heldSince_` goes away, and the new field gets a comment of its own.

A test should feed a press and a release in one batch. It should check that the press is visible at once and that the release is not applied before 40 ms. After 40 ms the release should still wait for a read unless 250 ms have passed. Reading the mouse twice within the minimum should show the button down both times.